Title pictures in slideshows need their own rendering. Today the only text renderer, renderTextPicture, fits text into a fraction of the frame, which is the wrong fit for titles. A short title can come out oversized and crowd the frame. A long caption can run to the edges or fail to fit at all. The text also has nothing behind it, so white letters vanish on bright photos and dark ones on dark photos. I want titles drawn at a sensible size that keep clear margins and wrap long text. Each title should sit on a translucent band that contrasts with its letter colour, so it stays readable over any photo.

Today renderTextPicture takes box fractions and hands a point size back through an out parameter. It draws the text with the shared TextFlags, centred and word-wrapped, straight onto a transparent image with no backing. That works for general text pictures. A title has different needs: a margin around it, a size that scales with the frame height, and contrast against whatever photo lies underneath. I'll add a separate function, renderTitlePicture, and leave the existing one and its signature alone. Other callers rely on its out-parameter behaviour.

For sizing I'll search downward. I start at a largest pixel size tied to frame height, 9%, and shrink by a tenth each step. I stop at the first size whose QFontMetrics bounding rect, computed with the same flags, fits a box of 70% by 56% of the frame. Shrinking geometrically keeps the loop short, and std::max(smallest, …) makes sure the loop reaches the floor and ends there. The floor is 3.5% of the height but never below 10 pixels, so text stays readable. If even the floor doesn't fit, I add Qt::TextWrapAnywhere so that an overlong word breaks instead of spilling past the margins. The flags are passed by reference so that drawing uses the same wrapping the measurement settled on. I also clamp the starting size to at least the floor, in case a tiny frame makes the largest size smaller than the smallest.

For the band, I measure the laid-out lines with painter.boundingRect in the centred area. I pad by half the pixel size vertically and by a full pixel size horizontally, clip to the picture, and draw a rounded rect under the text. The band colour depends on the text lightness: black at alpha 110 behind light letters, white at alpha 150 behind dark ones. The image is premultiplied ARGB, and a null image from a failed allocation is returned early.

The test should check three things. A short white "Summer" title inks only a small centred region, and the pixel just inside its left edge has alpha 110 and value 0. A long repeated story wraps within roughly the middle 80% of the width and comes out larger than the short title. With black text, the band is light.